The public header gives callers no way to learn how an exchange went beyond its status. They cannot tell how many attempts a send took or how long its round trip was. They also cannot read the allowed time-out and retry ranges for opening a port except by copying magic numbers. The CLI's statistics need this per-send detail, retries and genuine round-trip times, and other callers want the limits.

Today the library keeps its open-setting limits as private constants, a 3600-second time-out ceiling and 100 retries, inside the implementation. Callers have to guess them or hard-code them. Each Port does its exchange with retries, but it remembers nothing about it afterward. A caller timing SendTavix or SendNIO from outside measures the retries and waits too, not one attempt's round trip. I'll move the limits into the header as macros and have the implementation's constants take their values from them, so there is one source. For the exchange detail, I'll have Port record a LastExchange (attempts, roundTripUs) and add velmarNrdLastExchange(hPort, attempts, roundTripUs). It looks up the port and returns the BAD_HANDLE status for an unknown handle. It reads under the port's mutex so it can't tear against a send in flight. I'm returning a separate query rather than widening SendTavix/SendNIO, because changing those signatures would break existing callers.

Edge cases: either out-pointer may be null, and before any send both values read 0. The round trip is measured from the command's first byte written, for the last attempt only. Tests should pin down an attempts count of 1 for a first-try success, higher counts after retries, the zeros before any send, null pointers being accepted, and a bad handle.